Every data file the program reads is looked up under a fixed "./data" folder. That covers ZIP population and enrollment files, the field and campus lists, and the maps. So the program only works when it is started from the folder above its data. Users want to point it at a data folder placed anywhere and have every file come from there. Bad folder settings should be turned down and leave the old one in place.

Today each reader builds its own path with the "./data" prefix written into it. The ZIP loader formats "./data/zips/%u.zc" and "./data/enroll/%u.enr". The query panel holds FIELD_FILE_PATH, the overlay holds CAMPUS_PATH, and the scene holds BASEMAP_PATH and DISTRICTS_PATH. Moving the data means editing six places. I want one setting and one path builder that every reader calls, so the readers name only the part under the data folder. The builder should return failure and not truncate when the result does not fit PATH_SIZE. Each caller then skips that file or reports the error it already reports. The scene's map-path chooser has to take a buffer for this.

Setting the folder should drop trailing slashes, so "elsewhere//" is stored as "elsewhere". It should refuse an empty string. It should also refuse a folder so long that there is no room for file names under it, and a refused call leaves the current folder as it was. The test fixture's reset must put it back to "./data". The test should load a ZIP file from a different folder. It should check the stored, trimmed name and build an enroll path with the largest unsigned ZIP. It should then show that both a 240-character folder and "" are refused and the earlier folder stays set.